The Ctrl+C/SIGTERM handling in the CLI is fragile. On Windows the console handler thread reads and queues onto a notifier object that the main thread may be destroying. The install runner also only hears interrupts once it has hooked itself up inside run(). Interrupts should reach the owner's handler on the event loop from the moment the notifier exists, and do nothing once it is gone.

Today InterruptNotifier is a QObject that emits interrupted(), and the installer connects to it at the top of run(). On Windows, onConsoleControl runs on a system thread, reads a QPointer g_instance and queues a lambda onto that notifier. A QPointer is not meant to be read from another thread while the owner clears it. If the object dies between the check and the queued call, the work targets a dead object. I'll drop QObject and take the handler as a std::function in the constructor, so the owner wires it in its member initializer. On Windows, g_instance becomes a std::atomic pointer. The handler queues onto QCoreApplication::instance() and loads the pointer again on the loop thread, so a late interrupt finds null and is ignored.

On POSIX, the QSocketNotifier becomes a unique_ptr. I'll reset it before the pipe is closed. Its connection is a lambda that calls drain(). drain() still calls the handler once per byte read. The runner then no longer needs the connect in run(). A public notify() lets a test fire the callback directly. A test should pin one call per notify() and no call after destruction.